Each folder-archive walk is bounded on its own by entry count, name bytes and time, but nothing bounds what all the archives in progress hold at once. Many concurrent downloads of large folders can each stay within their own bounds and together use a lot of memory. I want one shared bound across all archives in progress. A walk that would pass it should be refused the way an over-large walk is. An archive's share should be given back when its entries go.

Today `Count` in the walker stops the walk when `names_ >= rules_.mostEntries` or when `nameBytes_` passes `mostNameBytes`. The entries then move into `FolderTree::entries` and from there into `ArchiveBody`, which keeps them for the whole response. There is no process-wide view, so the memory held grows with the number of archives running at once. I'll keep one atomic total in the walk's source and charge each entry's name bytes plus `sizeof(ZipEntry)` against a new `ArchiveWalkRules::mostHeldTogether`. A failed charge stops the walk exactly as the other bounds do. The charge lives in a move-only RAII holder that gives its bytes back on destruction or move-assignment. It travels from the walker into `FolderTree::held` and on into `ArchiveBody` next to the entries, so the share is released when the body goes rather than when the walk ends. A compare-exchange loop keeps two walks from both slipping past the limit. A refused walk's holder dies with the walker and gives back what it took.

`ArchiveBody` then has to take the whole `FolderTree` instead of just the entries. The test should set the limit just under two trees' worth. It should check that a second walk is refused while the first is held, that it is still refused after the tree is moved and the original reset, and that it passes once the moved-to tree is replaced.